The start-up files and the hand-change list are kept as global state. Today the settings window, the stake-analysis window and the main window each reach into that state, and into one another's widgets, to keep things in step. For example, saving a default stake file looks up the settings window's stake-file field by its object name and sets its text. The settings window's list of hand-change markers is a hand-filled list box that copies the loaded list once. It should instead follow one shared source, so that every window showing these values stays current without poking the others. The tests for the settings window need to follow along.

Right now the start-up files live behind a free function, CurrentStartFiles(), that anyone can mutate. The settings window writes to it in ChooseStartFile and ClearStartFile and updates its own line edit by hand. FAnalyse3::BFileSaveClick writes the stake file with WriteStartStakeFile, assigns CurrentStartFiles().StartStakeFile, and then digs the "EEinsatz" field out of Application::instance().fOptionen() to refresh it. The L1 box is a QListWidget that FormCreate fills once from HandChangeList(), and only if the main window reports a nonzero loaded count. So the display is only correct when the write path happened to remember to update the widget, and it stays correct only while the list never changes after construction.

I'm moving this into a Workspace object owned by the application. It holds the start files, the current stake file, and the hand-change list as an item model. FOptionen and FAnalyse3 take a Workspace& in their constructors. The options window connects to startFilesChanged and re-runs ShowStartFiles, so it shows the right values however the change came about. L1 becomes a QListView on workspace_.handChangeList(), with edit triggers off so the view doesn't let users rename markers in place. The other route, keeping the globals and adding more cross-window lookups, just spreads the coupling further. Passing the workspace in explicitly also lets the Application.h and FHaupt.h includes go from these UI files.

The edge cases are few. Clearing a start file has to emit the change so the edit clears. Choosing a file in the dialog must still not write optionen.ini; that only happens on save. A stake file saved from the analysis window has to update the options field even though nothing in FAnalyse3 touches that widget now. Non-ASCII names such as Łódź.prm and a Cyrillic marker must still come through the model intact. Any other callers of CurrentStartFiles() and anything that used L1 as a QListWidget probably need a look as well.

In this test file, the listEntries and select helpers have to read L1 through its model: rowCount, then index(i, 0).data(), and setCurrentIndex in place of setCurrentRow. The start-file assertions should check h.app().workspace().startFiles() rather than the global. The tests should still pin down several things. The chosen path becomes the native-separator start file and is not saved. Clearing resets it to an empty StartFiles. Start files from the settings are loaded at the next start. A newly added marker shows up as the last L1 row.